The frame benchmark only measures how long a repaint of the game window takes. On a large screen, the game now draws each picture again at the scene's scale the first time it shows it, and that cost is never reported. I want the benchmark to report it too: how long drawing every picture once at the scale takes in total, and which picture is slowest. This tells us whether those first-time draws can stall a timed sequence.

Today the tool parses an optional WIDTHxHEIGHT and --frames N, builds the main form on a VirtualClock and repaints it repeatedly, timing each frame. At a scale above 1, the picture lookup renders the named picture at that size and keeps it. The steady-state frame timing hides that one-time cost, because after the first repaint everything is already cached.

So before the form is built, I compute the scale with sceneScaleFor from the chosen width and height. Then I walk every entry in kBitmaps and kLayoutPictures, pass each name to picture(name, scale) once, and time each call with a QElapsedTimer in nanoseconds. I sum the times and track the slowest call and its name. Iterating the two tables as spans of PictureInfo keeps this to a single loop. Doing it before the form exists matters: the form would otherwise trigger the draws itself and pollute both numbers, and the frame timings would then measure warm caches as they do today. I print one line prefixed to the existing output, with the scale, the total in whole milliseconds, and the slowest to a tenth of a millisecond with its name. This needs the span, picture_names and scene_scale includes, and the header comment has to describe the new first measurement.

At 1 x the loop still runs. It just times loading the compiled-in bitmaps, which is fine. Nothing here needs a unit test. The picture tests already pin down that scaled pictures have the right size and content.